The sources don't follow one formatting style. Function bodies open their brace on a line of its own, some short functions sit on a single line, and long calls are wrapped by hand in several different ways, including the coroutine calls that take callbacks. Everything, this tool-runner test included, should match what the project's clang-based formatter produces: opening braces stay on the function's line and long lines are wrapped the formatter's way. Behaviour must not change. The aim is that running the formatter is a no-op, so later reviews show only real edits.

Right now this test file puts the opening brace of every free function and test slot on its own line: stream, processState, streamingSplitsLinesAndParsesProgress, launchFailuresSayWhy and the others. Tiny helpers such as processExists and the script member are squeezed onto one line. Long calls are wrapped by hand, so each one looks a little different. The same mix shows up in the encode tests, the benchmark and the probe parsing code, so this is a project-wide habit and not something local to this file.

The fix is to let the formatter decide layout and commit what it produces, not to tidy things by hand. With hand edits, each new function would drift again. With the formatter, the layout can be reproduced and checked. So I run the formatter over the whole file and accept its output, even where it looks a bit odd. One example is the argument list in runToolPassesArgumentsUnchanged, where the strings get padded into aligned columns. Another is the ternary in cancellationEndsEvenASuspendedTool, where the immediately invoked coroutine lambda gets split over several lines. Hand-tuning those would just be undone the next time someone formats.

The places to check closely are the ones where a callback comes last in an argument list. That covers runToolStreaming calls with their [](double) {} and line lambdas in launchFailuresSayWhy, pauseAndResumeThroughCurrentProcess, cancellationEndsEvenASuspendedTool and destroyingTheServiceEndsItsTool. The formatter moves all the arguments onto continuation lines after the opening parenthesis. I need to confirm that only whitespace moved and no capture or argument changed order. The raw string literals passed to script, like the lines.sh and ticker.sh bodies, also need care. The formatter must not touch anything inside R"( … )". Their content is shell script, and the tests depend on it byte for byte. The wrapped QCOMPARE in malformedUtf8IsReplaced and the .arg(path, reason) that gets pushed to its own line are only wrapping changes. The expected strings stay identical, including the German launch-failure reasons.

Nothing else here should change. The default arguments of stream, the duration and stop_token parameters, and the data-driven rows in the _data functions all stay as they are. processExists still checks pid > 0 and kill(pid, 0) == 0, and processState still reads the /proc stat file. The other reformatted files follow the same rules: brace placement, rewrapped probeVideo and convert calls, and the realigned ffmpeg argument list in the encode test's initTestCase. The new dvdauthor source should be written in this style from the start, so it doesn't need a cleanup later.

Since nothing behaves differently, no new test is needed. The existing tests have to build and pass as before. That covers the launch-failure rows, the cancellation rows with suspended and SIGTERM-ignoring tools, and the large-output drain. If any of them fails, the cause is almost certainly an edit inside a string literal and not a layout change.

The one thing worth pinning down is that formatting holds. Running the formatter a second time over the tree has to leave every file untouched. I'll do that locally before handing this over. Adding a check of that kind to the build or CI is probably worth doing as a follow-up, but it's a separate decision.